When a publish is signed with a PFX certificate, the typed password stays in the dialog's password field after OK is pressed, even after a refusal for a wrong password. The field should be emptied every time, so that each publish asks for the password again and it is not kept around.

Right now LoadSigner reads the password from the field into a string, passes it to sign::LoadPfx, and wipes that string with publish::WipeSecret. The field itself keeps the text. On a refusal the code shows the error, puts the focus back on the field and selects all of its text with EM_SETSEL, so the user can type over it. The password therefore stays in the control, and it is still there after a successful load as well.

I will clear the field with SetWindowTextW right after reading it, before LoadPfx runs, so it is emptied on both the success path and the failure path. The EM_SETSEL call then has nothing to select, so I drop it and only return focus to the empty field. The comment should say the field is cleared too. In the dialog test, I will record the password field's text after OK and expect it to be empty in the wrong-password case, where the dialog stays open.